NTFS recovery shows some files and folders without names. This happens when a record's $FILE_NAME attributes have been moved into extension records, for example when the file has many names or when an attribute list pushed the name out of the base record. Those names are on disk and should be recovered. The entry's parent should also be set, and its timestamps too when the entry has none.

Today the scan reads $FILE_NAME only from base records. For extension records it just notes the unnamed $DATA size under `extentSizes` and then lists the record as unlisted. A base record whose names live elsewhere therefore ends up with an empty name. If it also has no data size and is not a folder, it is even thrown away as an unused record. So the scan must start collecting resident, unnamed $FILE_NAME attributes from extension records into `extentNames`, keyed by base record number and tagged with the base sequence number. Base records that carry an attribute list should also be kept.

The fill-in step has to run after `numberByPosition`, because only then is `ownNumber` known. I skip entries that already have a name and entries whose number is not known. I only accept extents whose `baseSequence` matches the entry's `sequenceNumber`, so a stale extension from an earlier use of the slot is ignored. From the matching extents I pick a name with the existing `chooseFileName`, so the rules for preferring a name type stay the same as for base records. Parent comes from that name. Times are taken from it only if creation and modification are both zero, so times from $STANDARD_INFORMATION are never overwritten. Tests should check three things: a nameless file gets its extension's name and parent; an extension with a mismatched sequence is ignored; and an existing name or existing times are left alone.